Several files each define their own private saturating-add helper, written in slightly different ways and under different names. The same is true of the two-step "channel labels, then set telemetry" setup. These copies can drift apart. We want one shared saturating addition and one concise way to get telemetry channel labels. Behaviour must not change.

In this file, saturating_add is a local function. It uses __builtin_add_overflow and clamps to the uint64_t maximum on overflow. Nearly identical copies exist elsewhere: sat_add in the data receiver, a hand-rolled comparison version in the metrics message code, and a signed int64 version in the clock that clamps toward min or max depending on the sign of b. A shared platform/base/saturating.h now exists. I include it and bring platform::saturating_add in with a using-declaration. That way the call sites in this file keep their spelling and nothing else in the file has to be edited. Other files call it explicitly as saturating_add<uint64_t>, so it is probably a template. I still need to check that unqualified calls with uint64_t arguments deduce cleanly here, because mixed argument types would make deduction fail rather than convert.

In the DataProcessor constructor, I replace the mutable labels plus the `telemetry = true` assignment with new_with_channel(...).with_telemetry(). This lets labels be const and matches the pattern the other constructors use. For tests, the shared helper should be pinned at the uint64_t max boundary: max plus 1 stays at max, and an exact fit is not clamped. The labels from this constructor should still carry telemetry set to true.